The EFIS side is still only partly in place. Nothing reads inbound frames, the reader restart button does nothing, and the fast and slow flight conversions are placeholders. The frame payload fills also have to live with the code that owns their data. The header comments must say where each fill is defined now, so nobody goes looking in the wrong file.

This header declares the senders and the payload fills for every frame kind. Its comment says all the fills live in efis/FrameFill.cpp. That stops being true once the fills move next to their data. The flight frames go with the fast and slow conversions that AfterFastExchange and AfterSlowExchange now call. The engine frames get their own file. The QNH and servo status fills belong with the EFIS reader, because they send back what the reader decoded. The form now starts, kills and restarts that reader through a single TMyThread object.

The declarations stay as they are, so callers don't change. Only the comments need fixing. I point the group comment at efis/FlightFrames.cpp, efis/EngineFrames.cpp and efis/EfisReader.cpp. I also add a note on FillServoStatusFrame, since its data comes from the reader. I still need to check that every fill really ends up in one of those three files, so the comment doesn't go stale. A build that links every Fill function once is the check that matters here.